Every TCP exchange with the printer is slower than it needs to be. The link always sleeps a fixed poll pause before each receive, even when the reply is already waiting, so each status read or transaction costs at least that pause. That pause is also what makes a reply sent in several segments arrive whole, so a second segment that comes later than the pause can still be cut off. I want the reply taken as soon as it arrives and a multi-segment reply still delivered whole. The existing time-outs and error results should stay as they are.

Today, on each pass, `TcpExchange` sleeps `delay`, then sleeps `settings.tcpPollMs`, then does one non-blocking `recv`. Any result of zero or more bytes goes straight to `Deliver`. An error other than EAGAIN or EINTR fails, and otherwise the loop goes round until `tcpReplyMs` has passed. So the shortest possible exchange is the delay plus one full poll pause, which the benchmark describes as about 200 ms. Even so, a reply whose segments are further apart than that pause is still taken in part. The blind sleep does both jobs badly: it waits to join segments and it waits for the reply to come at all.

I want to split those two jobs. First, receive, and when nothing is there, `poll` the socket for up to `tcpPollMs` instead of sleeping. If the poll says the socket is readable, skip `delay` on the next pass, since the reply is already coming. Second, once the first bytes are in, keep reading for as long as more data keeps arriving within a short quiet gap, `tcpQuietMs`, stopping when the buffer (`kReplyBufferSize`) is full. The quiet gap is the right measure for "the reply is over", not the poll pause. Both helpers retry on EINTR, and the poll wait recomputes how much time it has left. A zero-byte `recv` means the peer closed, so it goes to `Deliver` as-is with no gathering. A follow-up `recv` that finds nothing, or finds the socket closed, ends the gathering with what has already arrived. I am also adding EWOULDBLOCK next to EAGAIN. The `tcpReplyMs` check stays after a failed receive, so a single poll wait can still go past it by up to `tcpPollMs`.

`tcpPollMs` now means the longest wait between two receives, so the comments in the end-to-end tests that set it to 20 need updating. The benchmark should compare a transaction against the quiet gap rather than the 200 ms pause.

The test should set `tcpPollMs` and `tcpReplyMs` far longer than the test's own time-out, so that any leftover blind sleep would hang it. It should check three cases: a reply that is already waiting, one that comes after 300 ms, and one split into two segments 50 ms apart, with a quiet gap of 300 ms. In each case the reply should arrive whole, with the echoed header and a body length of 32.